The load-test tool's source does not match the layout the project's formatter produces. Several statements are wrapped for a narrower line width than the project now uses, and at least one line runs past the limit. So whenever someone runs the formatter over the tree, this file picks up unrelated whitespace churn that clutters reviews of real changes, such as the current work on the SQL literal scanner. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later formatting passes leave it untouched.

The file drives a load test. Each simulated client in `runClient` sends a mix of requests over a connection: Open requests that read `zqanimal` rows, Apply requests that insert into `lan_cob_temp`, and a two-statement transaction that inserts a row and then updates it. `main` builds the options, raises the per-address connection cap for the server because every client comes from one loopback address, and optionally runs against a scratch PostgreSQL database. None of that logic needs to change. The only problem is layout: the code is wrapped as if the column limit were shorter than the one the project's formatter now applies, probably around 120 columns.

Some statements are broken across more lines than the limit requires. The `inscr_ani` Open request can keep its arguments aligned after the opening parenthesis instead of breaking right after `request(`. The `changes` array can put the whole inner `QCborMap` on one continuation line. The `--max-connections-per-address` append to `options.serverOptions` fits on a single line. The `ScratchDatabase` construction goes the other way: it is too long and has to wrap after `admin,` with the name argument aligned beneath it. The INSERT statement inside the `zav::RemoteTransaction` block is a case where aligning after `request(` would overflow, so the formatter breaks after `connection.request(` and aligns the `request` arguments on the next line. I accept whatever the formatter chooses there and do not hand-tune it. The neighbouring UPDATE statement keeps its current shape, because the formatter already leaves it alone.

I could reflow by hand, or only fix the one overlong line. Both would leave the file out of step with the tool, and the next formatter run would produce the same churn again. Running the formatter over the whole file is the only approach that stays put. I keep this separate from the functional work in the SQL literal scanner, which switches to raw `constData()` access for speed, so that the reformatting does not bury that change in a review.

The edge cases here are about meaning, not layout. String literals must not be split or joined differently, because the SQL text and the `%1`/`%2` placeholders have to stay byte-for-byte identical. The `.arg(number).arg(farm)` chain must keep its order, because swapping it would put the farm into `incremento`. The `QCborArray`/`QCborMap` braces must keep the same nesting. I check that only whitespace and line breaks move.

For verification, the file should compile and produce the same load results as before. Running the formatter a second time should leave it unchanged, which proves the layout is stable. A whitespace-insensitive comparison against the current file should come out empty.